When the connector exits, the per-thread event loops are destroyed one at a time in vector order. A handler still queued on a later loop can own objects that belong to a loop already destroyed, such as a connection holding shared state whose parts live on the first loop. Destroying it then touches freed memory and can crash during shutdown. Exit should be clean regardless of which loop holds leftover work.

Today main keeps the loops in a vector of unique_ptr to io_context. After the loop threads and blocking_pool are joined it returns, and the vector destroys each io_context in turn. Destroying an io_context runs its shutdown, which destroys that context's pending handlers. A handler left on loop 2 may hold a connection, which holds the shared state, whose parts are bound to loop 0. Loop 0 is already gone by then. The fix is to shut down every loop before any is destroyed, so all pending handlers are released while every context is still alive. The ordering only matters when handlers are still queued on loops after their threads return, which is probably the case at exit.

io_context::shutdown() is protected, so I cannot call it from main. Calling stop() would not destroy the handlers, and reordering the vector does not help because the cross-loop references can point either way. A small subclass that exposes shutdown under another name is the least intrusive option. It also keeps the same concurrency hint in its constructor, so loop_executors and the rest stay unchanged. shutdown is idempotent, so the later call from each destructor does nothing. A test should leave a handler on a non-first loop that owns state tied to loop 0, let main exit, and confirm there is no use-after-free under a sanitizer.